When a MIDI device's ports go away, or the JACK server restarts, and the device then comes back under its name, both ports stay unconnected until the user picks it again in each selector. They should reconnect to it on their own and resume forwarding, silently.

In ChooseOnGraph, a port that is not yet on the graph is closed, given MIDI_GRAPHPORT, and reopened through SetPortOpen. The caller then sets OnGraph from IsOpen and only then connects the wanted device. But SetPortOpen does not return right after opening: it also runs a wait during which handlers run. So the device connection comes only after that wait. Probably a handler that runs during the wait sees the port open on the graph with nothing connected, and reconnection after the device returns does not follow without a fresh choice.

I'll give SetPortOpen an optional callback that runs once the port is actually open, after ConnectThru and before the wait. ChooseOnGraph puts the connect step in a lambda that sets OnGraph and connects. Splitting open and wait into two calls would spread the wait handling to every caller. A defaulted std::function parameter leaves existing callers unchanged. If the open fails, the callback does not run and OnGraph stays false, as it did before. Tests should check that both shapes turn Lime without any selector activation once the device returns, both after its ports vanish and after a server restart. They should then check a clean round trip with nothing reported.